When a figure is given a fixed size, such as a 12cm×8cm PDF page, the legend does not fit well. If it covers a curve in every corner of the plot, it moves beside the frame. In a small figure that leaves the plot squeezed, or the legend's lines cut short with "...". The legend should instead find a free place anywhere along the inside of the frame. Failing that, it should go under the plot in a single row. Its lines should stay whole and the plot should keep a sensible width. This matters because printed figures currently end up cramped or lose the function text.

Today the figure layout asks a CURVE_MASK whether a legend box would cover any curve pixel. The mask marks each inked pixel at the style's width plus one pixel around it. Any() answers by walking every pixel in the box. The legend tries the plot's corners. If all of them cover a curve, LegendOutside sets legend_outside to 1 and the legend stands right of the frame. FitThePlot copies that 1 back into the figure so the legend stays beside the plot on later passes. When the figure's size is given, the room beside the plot comes out of the plot's width. A wide legend line like "f(x) = x^3-2*x+1" then either squeezes the plot hard or gets truncated.

I want two things. First, more candidate places inside the frame: along the frame, not just at its corners. A pair like x^3/5 and -x^3/5 fills all four corners but leaves the top's middle free. Second, a place outside that does not eat the plot's width: under the numbers and the x label, with the lines laid side by side in one box one line high. Being outside is no longer a yes/no matter, so legend_outside becomes LEGEND_BESIDE or LEGEND_BELOW, with 0 still meaning inside. FitThePlot must carry over whichever of the two the layout chose rather than forcing 1. The comments in the header describing the field need updating too.

Trying many boxes makes the pixel walk in Any() costly, so the mask gets a summed table over rectangles from the plot's corner. Sum() builds it once after marking, and each query then costs four lookups. Any() must clamp the box to the mask. It must also return false when the clamped box is empty, since a box wholly off the plot covers nothing. The row layout, LegendInRow, applies only with two or more lines and only where the row fits the allowed width. Otherwise the legend keeps its stacked form. I considered shrinking the text or truncating harder, but the point is that the function text stays whole.

The test should work from the SVG written with --screenshot and --figure, with --plot-only and --grid, and optionally a title and axis labels. It takes the legend's box as the last white rectangle before the first sample (the fill #0B3C8C), and the plot as the clip1 rectangle. It then checks several things. Both "f(x) = …" and "g(x) = …" appear whole, and no text ends in "...". The plot keeps more than half the figure's width. The box lies within the figure. The legend is inside or outside as each case expects, and when outside it lies right of or below the frame, never across it.

When the legend is inside, I check that no segment of either curve's path crosses the box grown by one unit on each side. That margin covers the line's half width of 0.625 and a little more. For the crossing test I use a Liang–Barsky clip of each segment against the rectangle, which handles segments that are parallel to an edge through the zero-direction check.

The cases pin the behaviours. The cubic and sine on the 340×227 page with texts have no room inside and must go below in one row. The same pair without texts finds a corner. The two opposite cubics without texts on that page must land inside, per the test's comment at the top's middle. The larger 600×400 and 800×500 figures keep the legend inside even with texts. I also assert that the path has more than ten points, so a missing curve cannot pass vacuously.